Pieces of a text are cut at a fixed count of characters or UTF-16 units, whatever the lines. A line can therefore straddle two pieces, and a CR can be parted from its LF. Each piece that cannot hold the rest of the text should end right after its last line end. A lone LF in a CR LF file is not a line end. A piece with no line end should still never part a CR LF or a surrogate pair. Separately, UTF-8 with a few bad bytes should be repaired when it is mostly UTF-8, with one U+FFFD for each maximal ill-formed subsequence, as Unicode recommends.

Today `utf8PieceStarts` counts UTF-16 units and starts a new piece at the byte where the count reaches `kPieceSize`. It cuts early only when a two-unit character would not fit. `widePieceStarts` steps `kPieceSize` units at a time and backs off one unit before a split surrogate pair. Neither looks at line ends. A piece boundary can fall mid-line, or between a CR and its LF, and whatever reads pieces then has to stitch lines back together. The validator `sequenceLength` answers only "well-formed or 0". The decoder, on 0, emits one U+FFFD and then skips up to three bytes that look like continuations. That is not the maximal-subpart rule: "\xE2\x82" followed by ASCII is fine, but an overlong "\xE0\x80\x80" is swallowed into one U+FFFD where the rule wants three.

I'll put the cutting rule in one template, `pieceEnd`, shared by one-byte text, UTF-8 and UTF-16. Given a start and the first unit that does not fit, it searches backwards for the last LF. For bytes that is `memrchr`. For UTF-16 I'll use `findUnitBackwards`, which is why the search header gets included. In LF text the first LF found wins. In CR LF text an LF counts only if a CR sits right before it inside the same piece, so the search keeps going past lone LFs. With no line end, the piece ends at the limit, or one before it when that would part a CR LF or a high and low surrogate. `d[limit]` is always readable, because callers cut only when something past the piece remains. `pieceStartsIn` handles the one-unit-per-character cases, and a new `bytePieceStarts` plus the existing `widePieceStarts` both use it. The wide function gains a `LineEnds` argument, so its callers need updating.

UTF-8 is harder because the count is in UTF-16 units, not bytes. A small `cutBefore` lambda calls `pieceEnd` on the raw bytes, since LF and CR are single bytes there. It then recounts the units of the bytes carried into the next piece: continuation bytes add nothing, leads from 0xF0 add two, and anything else adds one. That recount is safe because, inside `utf8PieceStarts`, everything before `i` has already been validated. The ASCII fast paths stay as they are.

For validation I'm replacing `sequenceLength` with `sequenceAt`, which returns a length and a unit count and follows the well-formed byte table. The second byte's range depends on the lead: E0 needs A0..BF, ED 80..9F, F0 90..BF and F4 80..8F. Every other trailing byte is 80..BF. On failure it reports how far the well-formed prefix went, with at least one byte, so the decoder can emit one U+FFFD per maximal subsequence. A cut at end of input falls out naturally from the `i + k >= n` check.

To choose between repair and Windows-1252, I'll add `mostlyUtf8`. It bails out early when `anyUtf8Start` finds no plausible lead-and-continuation pair. It also bails when `countHighBytes` shows high bytes outnumbering start places seven to one, since each ill-formed run is at most three bytes. Both helpers are declared in the header and still need implementing; they probably belong next to `firstHighByte`. The scan itself counts well-formed and ill-formed sequences. It stops once the ill-formed count can no longer be overtaken, because every later character takes at least two bytes.

Tests should pin down several cases: a piece ending right after its last CR LF, a CR LF kept whole at the limit, an LF file moving a CR with its LF into the next piece, and a lone LF being ignored in CR LF text. They should also cover a line end exactly at the count, UTF-8 counted in characters, UTF-16 with a surrogate pair near the end, and repaired UTF-8 cut at lines. The decoder needs the stray-byte cases: a lone continuation, a truncated lead, overlong, surrogate, above U+10FFFF, F5 and FF.